When the Redfish discovery service runs under systemd, systemd learns nothing from it. It is never told that the service is ready or that it is stopping. A watchdog cannot notice a listener that has hung. The status shown by systemctl says nothing about what the service is doing. I want the service to report readiness once it is really up and report when it begins to stop. It should keep the watchdog fed only while its receive loop is actually turning. It should also publish a short status: the interface and announced address, how many searches were answered and dropped, and who searched last.

Today `run()` starts the listener and responder threads and then joins them. `stop()` only clears `m_bRunning`. Nothing ever reaches systemd, so a unit of type notify would wait for a readiness signal that never comes, and a watchdog has nothing to watch. The counts an operator would want exist nowhere either. When the inbox is full, `eventSend()` only logs through a limiter. When the pending queue is full, or one peer holds too many entries, `handleDatagram()` does the same. `sendDueResponses()` sends each message of a search response without noting whether any of them went out.

I will give the class a `SystemdNotify` member and call it at the points that matter. Readiness goes out in `run()` right after the threads have started successfully, not before, so a failed start is never reported as ready. In `stop()` I turn the plain store into `m_bRunning.exchange(false)` and send the stopping notice only when the flag actually flips. A second stop, or one after a failed start, stays silent. The watchdog ping and the periodic status both come from the listener loop, next to `m_listenerLimits.flush(now)`. I could run a separate timer thread instead, but it would keep pinging while the listener is stuck, and that defeats the watchdog. The status is only rebuilt when `statusDue(now)` says so, so the loop does no string work on most turns.

The counters are touched by both threads and read by the listener, so I make them atomics. `m_dropped` goes up at both drop points, next to the existing limited log calls. `m_answered` counts a search once, however many messages its response takes. It counts only if at least one `sendSearchRsp` reported success, so `sendSearchRsp` has to return a bool, and that needs checking. The last searcher is a `PeerAddr`, too large for an atomic, so a mutex guards it. I only record it when notification is enabled, to keep the lock off the hot path otherwise. `statusLine()` copies it under the lock, then formats outside the lock.

Edge cases. Before any search arrives, `m_lastSearcher` is zeroed and its family is `AF_UNSPEC`, so the status leaves that part out. Before an address is announced, `m_announcedAddr` is zero and the text reads "no address". Formatting that needs `inet_ntop`, so I add `arpa/inet.h`. I read `m_announcedAddr` into an `in_addr` on the assumption that it is safe to read from the listener. I should check how it is declared. The header needs `<mutex>` and the new include.

A test should pin down several things. Readiness is sent only after a successful start. Stopping is sent exactly once across repeated `stop()` calls. A multi-message response counts as one answer, and a response where every send fails counts as none. Both full-queue paths raise the dropped count. The status text covers the no-address and no-searcher cases.